The display's page layout receives the pilot's own entries (flight mode and page, own and target coordinates with their "set" flags, security altitude, altitude above target, engine choice) as a long list of loose fields. Each one is copied by hand from the instance into the page input and read back separately. Every new entry means editing several places, and a missed copy makes the page show a stale or zero value. The page input should carry the pilot's entries as the instance already holds them, in one piece, and the layout should read them from there. What every page shows must not change.

Today the layout functions read flat members of the page input: `in.flightMode` and `in.flightPage` choose the title and whether page 2/2 is drawn. `in.tgtLatSet`, `in.tgtLngSet`, `in.tgtLatDeg` and `in.tgtLngDeg` drive the target rows and the single-coordinate fallback. `in.ownLatDeg` and `in.ownLngDeg` fill the left column, and `in.securityAlt`, `in.altAboveTarget` and `in.useMainEngine` fill the common rows. The instance now keeps these entries together in one record, `inputs`. The gatherer still fans them out field by field, which is the duplication I want to remove.

I give the page input a single `inputs` member of that record type and copy it whole in `GatherPageInput`. The layout then reads `in.inputs.flightMode`, `in.inputs.tgtLatSet`, `in.inputs.securityAlt` and so on. The code offers an alternative: keep the flat fields in the page input and fill them from the record. I reject it, because that keeps the field-by-field copy that causes the problem. Carrying the record also means the layout sees what the instance holds, but for the own position.

One field is not a plain copy: the own position. While grounded it is the stored launch point, which is already inside the copied record, so `OwnPositionDeg` can return true and leave those values alone. In flight it writes the point under the vessel into `in.inputs.ownLatDeg` and `in.inputs.ownLngDeg`, overwriting the copied values in the page input only; the instance's record is untouched. I document this on the member so no reader assumes the record is unchanged. If there is no focus vessel in flight, `ownKnown` stays false and the stale stored values are never drawn. On page 2/2 the host is not asked, `ownKnown` stays false, and the copied values again go unused.

The target logic must keep its exact conditions. `bothCoordinates` is true when a base is chosen or when both `inputs.tgtLatSet` and `inputs.tgtLngSet` are true. Otherwise the latitude row shows the no-target text. The longitude row shows the latitude if only that is set, the longitude if only that is set, or nothing. The altitude-above-target row appears only when `inputs.flightMode == 1`. Page 2/2 requires both `flightMode == 1` and `flightPage == 1`, so the early return stays as it is. Only the access path changes, never the comparisons.

Other code moves with this: the page input header gains the include and the member and loses the flat fields. The gatherer copies `mfd.inputs` and reads the ground solution from `mfd.plan`. The indicator takes `search.reqVel` and `inputs.useMainEngine`, and the plan export fills its version 1 and 2 fields from the records. The display tests must now set `mfd.inputs.*` and `mfd.plan.*` directly. I still need to check that any other reader of the removed page-input fields is updated, probably only layout helpers and tests.

Tests should pin the grounded page with a full plan: own and target coordinates in their formats, security altitude, engine text and the ground solution, all unchanged. They should also cover an incomplete target with only latitude set or only longitude set, to check the fallback row. In flight, the title and the altitude-above-target row should appear. Page 2/2 should skip the common rows.